Saving and loading a space to a stream or XML file is done today through member functions on Space itself: saveStream, saveXml, loadStream and loadXml. That ties the graph's core type to file persistence. File I/O should live with the rest of the persistence code, as free functions taking the space. The fuzz helper that checks saves are byte-stable, along with the tests and benchmarks, should keep working unchanged in behaviour through that persistence entry point.

The fuzz helper checkSavesAreStable takes a Space and first writes a throwaway ".any.nx" stream. Then, for each format (only XML when the input came from XML), it saves, loads into a fresh Document, saves again, loads again, saves a third time, and aborts if the second and third files differ. Every step goes through Space member calls, so this header only includes "graph/space.h". Persistence is moving out of Space into free functions in nx, declared in "persistence/space_files.h". They take the space by reference plus the same path and view arguments. So this file needs that include, and each call becomes nx::saveStream(space, …), nx::loadXml(*again.space, …) and so on, dereferencing the Document's space pointer.

I keep the logic identical. That means the same file suffixes, the fromXml skip, the comparison of the second and third files only, and the same catch-all around everything. The change should be mechanical and keep the same nullptr view argument. The longer ternaries now need wrapping across lines. Other callers need the same treatment: the round-trip, hostile-input and large-document tests, both benchmarks, and the view fuzzer. The view-aware tests may also want graph_view_files.h. Existing tests that compare reloaded dumps and saved bytes already cover the behaviour, so no new test should be needed. Whether the old members are removed from Space still needs a look.